Main-window commands are looked up by string names, so a misspelt name only fails at run time. A command can also be enabled and reachable from a menu while nothing is wired to it. Clicking such a command silently does nothing. I want every command referred to by a checked identifier. A command should stay disabled until some part of the window actually takes responsibility for it. The options dialog must still collect every command's shortcut. The startup enabled/disabled states with no project open must stay as they are.

Right now DialogCommands takes a const ActionRegistry and wires its handlers through a local helper. The helper calls registry.action(name) with C strings like "aacNewTopic" and connects QAction::triggered to a lambda. options() loops over registry indices and calls shortcutOf(i). In the registry, each action's starting enabled state comes from a hard-coded array of tag names. Nothing links "has a handler" to "is enabled". A typo in a name or a forgotten connect produces a dead menu item, and no compiler check or test catches it.

The registry will key everything by core::CommandId. The constructor will start every action disabled until its handler is registered, and registration will go through a handle(id, owner, slot) call. That is why DialogCommands needs a non-const registry. It calls handle for each of its seven commands, with the handler owned by *this so the connection follows its lifetime. I prefer this over only swapping strings for enums in connect calls. Routing registration through the registry gives it the one point where it can enable the action, so a command can't be reachable without a handler. options() will iterate core::mainWindowCommands() and ask shortcutOf(command.id). That assumes the registry's actions line up with that list by id, and the test already compares the two sizes. The tag group still has to start disabled until the idle update decides. That probably still needs care inside handle so registration doesn't enable those actions early.

Menus and the tests move to ids too, and the command count grows from 56 to 58. The tests should check which actions are enabled and disabled with no project open. They should also include a case asserting that no command is enabled without a handler once a project is open and a node is selected.